The netlist bindings are gaining instance classes (NetlistInstance and NetlistArray are being registered with the module). An instance's wire record does not carry its name: the name is what the instance is keyed by in its parent. With today's helpers, from_dict and from_json on such a class can only rebuild an object from the record, so the name cannot be passed in at all. Users need to read an instance back from a dict or JSON and give its name at the same time. The name should be accepted by position or as `name=`, and default to the empty string.

Today the shared serialization helpers assume that C::from_record(Record&&) can rebuild the whole core value. from_dict_method converts `obj` into C::Record through from_py_any. from_json_method reads the text into the record with read_json and reports a failed Status through core_error. Both then return wrap<C> of the result, so the answer is always exactly C. That works for ports, whose record holds the name. It does not work for the instance classes, whose record leaves the name out. Those classes will supply a second overload, C::from_record(Record&&, std::string name), and I am noting that overload in the header's contract comment.

I am adding parallel variants, from_dict_named_method and from_json_named_method, and not giving the existing ones an optional argument. The existing methods declare a single-parameter Signature, and their row docstrings say from_dict($cls, obj). Changing those would alter the advertised signature of every port class. Separate rows, from_dict_named_row and from_json_named_row, let each class choose which one it registers. Each named variant binds two parameters with one required, ({"obj","name"} or {"data","name"}), so `name` works by position or keyword and stays "" when it is omitted. The docstrings show name=... and not the real default.

I convert the name before reading the record. That way a bad `name` argument fails fast with a message naming "name", and a malformed dict or JSON payload is not parsed first. argv[1] can be null when the name is absent, so I guard on it before calling arg_string. The rest copies the unnamed paths: the same arg_str on `data`, the same read_json / core_error handling, and the same wrap<C> to the exact defining class.

A test on an instance class should cover several cases. A name passed by position and one passed by keyword should both appear on the result. An omitted name should give "". A non-string name should be rejected even when the payload is also invalid, which checks the order. Passing three arguments should give a binding error. A from_dict/to_dict round trip and a from_json round trip should keep every field except the name, and that one is supplied separately. A subclass calling the classmethod should still get an object of the base class.